When a charging session ends while the energy manager is unavailable, or after the car assignment was removed, the session's recorded car is wiped out. The end of a session should only fill in or update the car when one is actually known. It should not erase the car that was stored when the session started, so the history keeps the right car.

Right now writeSessionEnd always writes carUuid and carName in its UPDATE. It binds carIdText(carId) and carName, or an empty string when carName is null. It writes the car again at the end on purpose, because the assignment is sometimes only learned late. That is why I keep the columns in the UPDATE and don't drop them. The catch is that a null carId at the end means "unknown". Today it overwrites a car the row already holds from logStartSession.

The fix is to fall back to the car the session itself carries. If carId is null and session.carUuid() is not empty, I bind session.carUuid() and session.carName() instead, and I log a debug line saying so. When carId is known, it still wins, even if it differs from the start. When both are empty, the result is as before. Tests should pin two cases. First, a session unplugged while the energy manager is stopped keeps its start car and name, and still gets the right sessionEnergy. Second, a store-level finishSession with a null ThingId keeps the car from the start. That second case also bumps the finished and updated signal counts in the nulls test.